A backup to files can't currently be checked for actually restoring. Users want to pick, in the task's advanced settings, a server each backup gets verified on by restoring it there. The choice is either off or one of their stored server profiles. A server the task already names must still appear and survive an edit, even if no profile matches it. The task summary should state the choice.

Today the extras group holds the snapshot checkbox, the routines/triggers/events checkboxes and the DEFINER combo. It loads and saves those and passes every other extra through. The extras already carry an optional verifyRestore of type VerifyServer, which is a profile name or a bare connection. The box has no control for it, so it can't be set. I'll add a label and combo on a new grid row, hidden by default. Only the backup-to-files page calls showVerification with the profile names. The other types that share the box stay unchanged.

I keep a parallel vector of optional VerifyServer choices rather than putting it in item data, since the type isn't a QVariant. Load and show can happen in either order, so both refill. A loaded server that matches no profile, such as an address-only connection or a profile that was since deleted, gets an extra item labelled host:port or its profile name. That way saving keeps it. save still needs updating to write the selected choice. The summary tests pin "Off", a profile name and host:port.